When a call restarts the work count of its current scope under its own budget, that budget replaces the one the scope was opened with. A call inside a tightly budgeted scope can then loosen the limits it runs under. A restart should never grant more than the enclosing scope allows.

Today restart_work(limits) hands its argument straight to start_count on the thread's meter. So the meter's limits become exactly what the caller passed, whatever the scope had before. The comment presents restart as doing what opening a scope at that point would do. That use comes from a call that learns its budget only after reading its arguments, and it is reached inside some existing scope. If that call asks for a larger budget, the outer bound is lost until the scope ends and restores the saved meter.

My fix is to read the meter once, combine the caller's budget with m.limits through tighter(), and start the count with the result. Each limit is then the smaller of the two. I rename the parameter to own and rewrite the comment so it is clear the argument is the call's own budget, not the final one. I still need to check whether the WorkScope constructor applies the same rule; if it does not, the comment's "as a scope opened here would" may be inaccurate. I also need to check how tighter() treats an unset or unlimited field, since an unlimited field should not override a real one. Tests should cover two cases inside a scope: a looser own budget keeps the scope's limit, and a tighter one applies. The count should still restart, and the meter should still be restored when the scope ends.